The emulated model-520 adapter cannot act as if a monitor is attached to any of its outputs. Every EDID or mode-list request is answered with the error flag, and the emulator keeps almost nothing about a display device beyond whether it exists. Because of this, the host driver's monitor bring-up, hot-plug handling, mode set and layer control cannot be exercised against the emulator. Tests need to plug and unplug monitors with chosen EDIDs and mode lists and raise hot-plug and frame-index notifications. They also need to see afterwards what the driver set on each display device: mode, power mode and layers.

At present the model tracks display devices with a bare `displayDevices_[3]` flag array, plus two maps, `monitorOf_` and `sourceOf_`, that bind a device to a target and a source. Requests for a monitor's EDID (data type 0) and mode list (type 4) always get an empty answer with the error flag, because the model has no monitors at all. That is why the host driver's readMonitorEDID, readModeList, setMode and layer paths, and its port hot-plug worker, have nothing to work against. Mode-set and layer commands also have nowhere to leave a trace a test could check.

I want one per-device record instead of the scattered flags and maps. `DisplayDevice` holds exists, the bound monitor and source (with -1 for none), the last mode (width, height, bpp, refresh), the power mode, a mode-set count, and a map of `Layer`s keyed by the 32-bit layer id. Each layer keeps its rectangle, its on state, and counts of sets and controls. Merging the bindings into that record seems cleaner than keeping the parallel maps next to new state. The handler's validity check becomes `devices_[dd].exists`. Monitors live in their own array of three, one per output, with a `plugged_` flag. A `Monitor` carries its target id, with the low four bits naming the port, plus raw EDID bytes and raw 7-byte mode entries. The EDID is answered as is, whatever its length, so tests can feed it truncated or odd-sized data. `monitorOfDevice` resolves a device to its bound monitor, or null, which gives the flagged answer.

For the test side I add a few public calls. `plugMonitor` and `unplugMonitor` by default raise a type-1 notification that lists the target at each output, with 0xEE for an empty one. `notifyPorts` raises the same notification with nothing changed, and `setMonitorEdid` changes an EDID quietly, so the driver's EDID-changed checks can be reached. `notifyFrameIndex` covers type 9. `displayDevice(dd)` returns a copy, so a test can read state without holding the lock. `setCreateFromTop` makes create hand out ids from the highest free one down, which catches driver code that assumes ids start at 0. `modeEntry` and `corpusEdid` are helpers for building mode lists and loading EDIDs from the shared corpus, and an empty result signals an unreadable file. These calls can come from any thread, so each must take the model's mutex.

In the command handler, mode set and layer commands need to decode their payloads into the record. They also need to answer with the error flag when the device is invalid. I still need to check that payload lengths are guarded before the bytes are read. Tests should cover several things. An EDID and a mode list come back byte for byte after binding. The answer is flagged when nothing is bound. Plugging and unplugging produce the correct three target bytes. A mode set updates the record and its count, and layer commands are counted per layer.